On Windows, when unpacking finds a file already in the folder under a member's name but in different letter case, the message names it as the archive spells it, not as it sits on disk. Every message that names an existing file should show the file's own case, so users recognise it.

Today the Windows `MemberFiles::Find` calls FindFirstFileExW itself and hands back `folder_ / found.cFileName`, so repack messages happen to show the on-disk case. `AlreadyThere` in unpacking builds its text from a path it is given, and nothing there corrects the case. The correction lives inside a lookup whose real job is finding the file. I would rather pull it out into a small function declared next to `WhatStands`, so any message can ask for the name as it stands. `Find` then returns `FindExact(name)` and leaves presentation alone. What `FindExact` returns still needs a look.

The new function must give back the path unchanged when nothing stands there, and always unchanged off Windows. On Windows it keeps the parent part and replaces only the last part with the found name. Callers to update are `AlreadyThere`, the `Replaces` survey entry, the `Fault` in `ClearMemberNames` and the left-behind warning in `TellLeftBehind`. A test on Windows should create "Foo.TXT", ask with "foo.txt" and expect "Foo.TXT" in the message. Another should check that a missing path comes back as given.